The source formatting drifts from the project's clang-format style. Trailing comments in a struct are padded to a wider column than needed, and short one-statement functions are split across three lines. The code should match what the formatter produces, so later edits don't carry stray whitespace churn.

In the `QuestionTypeInfo` struct, the comments after `code`, `slot` and `key` are padded out to a column far right of the longest member. The `QuestionType` overload of `questionType`, which just forwards to the `int` overload, spans three lines. The same short-function pattern shows up elsewhere, for example `setStoreVersion` in the store code. This is probably what the formatter now emits with a wider column limit and short functions allowed on one line. Running clang-format over the tree is the fix, not hand-editing each spot.

This is whitespace only, so behaviour must not change. `questionType(QuestionType)` still dereferences the pointer returned for the cast code, and it stays `constexpr`. I leave the wider comment alignment on `rowName` and `practiceTitle` alone, because the formatter aligns those as their own block. There is no logic to test. The checks are that the build still succeeds and that the formatter reports no diff afterwards.